Diner count and area currently live on the shared data module, so every open table shares one value and one table's setting leaks into another. Each table's order should carry its own diner count and area, so that concurrent tables stay independent.

Today the test fixture `Terminal` sets `dm.comensales = 2` next to `dm.idArea = 1` on the data module. Whatever reads the diner count therefore sees one global number, no matter which `CuentaEnCurso` is being sent. The cause is that diner count is modelled as a terminal-wide setting when it is really a per-table attribute. I am moving it onto `CuentaEnCurso` in the main code, and that means this test setup has to change as well. `dm.comensales` goes away from `Terminal`. In `Envio`, each fresh `cuenta` now sets its own `comensales = 2` and `idArea = 1` next to `mesa` and `nueva`.

I keep `dm.idArea` in the fixture because other parts probably still use it as a default, but the account now has its own copy. Because `Envio` resets `cuenta` to a default-constructed value each time, the fields have to be set again on every reset, or they would fall back to their defaults. A test should pin down that an order sent for one mesa carries that account's diner count and area, and not a value left over from a global.